The print-reports dialog bounds the current report number by its own separate count of report slots, not by the number of report kinds. The current layout, printing, and the print-preferences button all rely on that bound. If the two counts ever differ, the dialog could pick a report that doesn't exist or miss one that does. The dialog should bound the current report by the number of report kinds, so there is a single count for report kinds, as the view kinds and ranking sort keys have.

Right now WithCurrentLayout, PrintTheReports and PrintPrefsBtnClick each clamp CurrentReport into 1..ReportSlots and then index Reports.Kind with it. WithCurrentLayout and PrintPrefsBtnClick then check IsReportKind before touching a layout. The weak spot is ReportSlots itself. It is a second number that has to match how many report kinds exist, and nothing ties the two together. The same kind of tidying is going on elsewhere: view kinds get a count checked against their last enumerator, and the sort-key enum moves next to NumSortCategories with a static_assert. Clamping to NumReportKinds, the count that belongs with the report kinds, fits that pattern.

I could keep ReportSlots and assert it equals the kind count. That still leaves two names for one fact, so I'd rather use the kind count directly in all three places. Reports.Kind is indexed from 1, so its size has to be at least NumReportKinds plus one. I need to check how that array is declared, and whether ReportSlots is used anywhere else in the project before it can go. The IsReportKind guards stay as they are, so a slot holding no valid kind still does nothing. In eventFilter I'm only joining the wrapped page-key condition onto one line. The logic is the same: page keys with only the keypad modifier are still swallowed by the preview.

A test should pin the clamp at both ends. A CurrentReport of 0 or below should select slot 1, and one above the count should select the last report kind. Selecting the last kind should give a usable layout and print without failure.